When another console has touched a ring's rows and the user answers No to the stale-rows question, the ring's steps and the values worked out from them stay unsaved together. The save still acts as if other edits remain to be written, so it goes on, writes nothing, and can report a save. A No should write only real remaining edits, and a "left out, rest saved" box should appear only when something was written.

At the moment, EditSessionSave sets `others` for each dirty member when the member has no Model, or when HasOtherChanges on its model finds edits outside the stale rows. A ring works as one set: if any of its rows is left out, all of them are. So the "other changes" found in a ring's model never get written after a No. The question still offers No as "save the rest", and when the ring is the only dirty member the save goes through with nothing to write. I plan to mark such members on TEditMember with a flag that defaults to false, so plain grids keep their current behaviour. The session skips a marked member when it works out `others`, and that member's Write writes nothing of it in that case. The ring's registration still needs a look to set the flag and to make its Write respect it.

When a ring sits beside a grid that has real other edits, No should still save that grid. The closing message also changes. Rows left out, whether of a grid or of a set, show ShowLeftOutSaved only when r.Count > 0, and otherwise no box appears. For that count to mean anything, writers have to report what they wrote, so SavePanel should return its row count. Tests should pin down three cases: a ring-only stale save where No aborts, a ring plus an edited grid where No writes just the grid, and no box when nothing was written.